The speaking practice applies third-tone sandhi across punctuation. In 你好，我是 it expects hǎo to be spoken as a second tone, yet the comma after it is a pause, so the speaker keeps a third tone. Learners who read the sentence correctly are then marked wrong. The expected tones should honour pauses that come from commas and full stops.

Today SetSentenceTones takes only the written tones and passes them to tones::SpokenTones. That function turns every third tone that comes before another third into a second tone. It has no idea where the sentence breaks, so a third-tone run is rewritten straight through a comma. The pause information is available earlier, when ReadSentenceSyllables walks the word groups. A group with no Han characters is punctuation and gives no syllable, so it can mark the syllable before it as ending in a pause. I have that reader record a pauseAfter flag alongside the tones, and SpokenTones skips the rewrite where the flag is set.

The session method needs to accept these flags and hand them on. I give the new parameter a default of empty. Other callers keep working and behave as before, because missing entries mean no pause. The dialog passes syllables.pauseAfter. A test should check 你好 ， 我 是, which is nǐhǎo , wǒ shì. The tones read are 3,3,3,4 and the spoken tones should come out as 2,3,3,4.